On the chart's white background, the critical path is drawn as a yellow dash-dot line that barely shows. Users cannot pick out which tasks set the schedule's end date. The critical path should stand out clearly and legibly against white cells.

Today ApplyFormOptions sets the default cell colour to clWhite with a black font. It then gives CriticalPathOptions a Color of clYellow and a PenStyle of psDashDot. Yellow on white has very poor contrast. A dash-dot pattern also breaks the already faint line into short segments, so the path almost disappears.

I'll switch the colour to a dark red, RGB(192, 0, 0). By my reckoning that gives better than 6:1 contrast against white. I'll also make the pen psSolid so the line is continuous. I'm keeping the change to these two assignments and leaving the white cells and other options alone, since the problem is the path styling, not the background. A comment will record why the colour was chosen, so nobody reverts it to yellow. It still needs a look whether a critical path that crosses coloured bars stays visible. A test should assert that, after ApplyFormOptions, CriticalPathOptions reports the dark red colour and psSolid.